Opening the payment window in normal use, both when the agent's balance is too low and the insufficient-funds notice is shown and when a payment window for a provider opens, writes debug or information lines to standard error. Normal use should leave standard error quiet, so real warnings stand out. A test should catch this chatter if it ever returns.

The test already drives this path: with hasMoney false, ShowPaymentWindow(5) raises the insufficient-funds notice, and the flow goes on to a payment window titled for provider 9. The test checks dialogs and titles but not what reaches the message log, so stray qDebug or qInfo calls along this path go unnoticed. The production side probably means finding and dropping the leftover debug output there; that still needs a look at the window code. In the test I install a message handler for the length of that sequence and compare the collected lines against an empty list at the end.

qInstallMessageHandler takes a plain function pointer, so the collected lines and the previous handler live in static members. I clear the lines before installing. I keep the handler in a scope-bound object so the old handler comes back when the test returns, including when a QCOMPARE fails and returns early. Only QtDebugMsg and QtInfoMsg are captured. Warnings and worse go on to the previous handler when there is one, so the test framework's own reporting is not swallowed. The test pins down that the whole sequence, notice included, logs no debug or information line at all.